Hatches bounded by elliptical edges come out slightly too small. The ellipse is followed by chords that cut inside the curve, so a quoted rectangle topped by half an ellipse fills noticeably less than its true area. Circular arcs in outlines already avoid this. Elliptical edges should be followed so that the filled area matches the curve's, while staying within the sag and starting and ending exactly on the curve. Separately, the hatch vertex budget should be judged from an edge's numbers alone, without building its points first, so that oversized hatches are turned away cheaply.

Right now ellipseArcPoints works out the semi-axes, start and sweep, then picks a parameter step from the bound that a chord over step h sags at most (largest semi-axis) h²/8. It rejects the ellipse unless the step count is below mostPoints, and samples points exactly on the curve. Every chord therefore lies inside a convex bulge. The hatch test accepts half an ellipse anywhere between 50 + 5π minus twelve sags and 50 + 5π, which admits that the fill always falls short. Circular arcs are already handled by outlineArcChords. It chooses a chord count and an inner radius scale so that the chords enclose exactly the arc's area, and it reports when the count is capped.

I want the ellipse to use the same machinery instead of a second, weaker rule. An ellipse is the circle of radius max(a, b) squeezed along one axis, and that map never brings points further apart. Chords that stay within the sag of the circle therefore stay within it after squeezing. The map also scales every area by the same factor, so chords that enclose the circular arc's area enclose the elliptical arc's too. So I call outlineArcChords with the ellipse's sweep and its larger semi-axis, and pass mostPoints − 1 so the limit matches the old "steps < mostPoints" test. The lambda that places points takes a scale factor. The first and last points use scale 1.0, so the edge meets its neighbours exactly on the curve. The interior points use the returned innerRadiusScale, applied to both a·cos t and b·sin t, which is the squeezed image of the scaled circle. A whole ellipse still closes on its first point. A capped result returns nullopt, as an over-long one did before. I also now return nullopt when mostPoints is below 3, a new guard that keeps mostPoints − 1 from running down to nothing.

The hatch budget needs counts before any points are made. Elsewhere the import tracks hatchVerticesLeft, and oversized hatches are now summed into a single note. For that I add hatchEdgePointEstimate. To keep the ellipse's count in step with what ellipseArcPoints will produce, I move the validation and sweep normalisation into a shared shapeOf returning an optional EllipseShape. The same finiteness checks, the fmod of end − start wrapped into range, and the 1e-12 tolerance that turns a near-zero or near-full sweep into a whole turn then live in one place. An unreadable ellipse estimates as 1.

For a circular arc the estimate normalises the sweep with fmod. When that is not above 1e-12 it adds a full turn, which also repairs negative remainders and treats a zero sweep as a whole circle. It then asks outlineArcChords for the count under mostOutlineArcChords. For an ellipse the limit is mostCurveEdgePoints, with the larger semi-axis. A spline is only a rough guess: max(4, 2·max(degree, 1)) points per control point, or four per fit point when it has no control points. Anything else, such as a line, counts as 1. These counts are chords rather than points, which suits a boundary where each edge's end is the next one's start.

I should check whether ellipseArcPoints has other callers that relied on pure on-curve samples. I also need to confirm the declaration and its comment in the header, and that the hatch code actually spends its budget through the estimate.

Tests should pin the half-ellipse rectangle's area to 50 + 5π within about 1e-9, while the spline cases keep their old bounds. They should also check that a whole ellipse's last point equals its first, and that an ellipse needing more chords than allowed yields nullopt. Finally, the estimate for an arc or ellipse edge should equal the number of chords that following it actually produces at the same sag.